UTF-8 is decoded in two places: the platform layer (wideOf) and the source reader. Each has its own idea of what is well-formed and how much a bad sequence spans, so the same bytes can decode differently depending on who reads them. I want one decoder with one definition of well-formed UTF-8. Callers should only choose what a malformed sequence turns into: kept bytes for round-tripping names, U+FFFD, or a single "?" for source text.

Today wideOf has its own decoder. It looks at a lead byte, checks for the announced continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. On failure it writes one unit for the lead byte, either 0xDC00 + byte or U+FFFD, and moves on by a single byte. The reader's appendUtf8AsUtf16 with a count and a pointer writes "?" for malformed input through its own loop, which probably has slightly different rules. Two decoders can drift apart, so I want one step function. Each call returns either a well-formed character or a malformed sequence to be replaced as a whole. On top of that go a string_view appendUtf8AsUtf16 with a Malformed choice (KeepBytes, Replacement, QuestionMark), and wideOf and the count/pointer overload can probably become thin wrappers around it.

A malformed sequence needs an exact extent, otherwise "one ?" means nothing. It is the lead byte plus the continuation bytes that follow it, up to the number the lead announces. F8–FD count as announcing five or six bytes. A stray continuation byte, FE or FF stands alone. A non-continuation byte is never taken, so a bad byte cannot swallow the next character. KeepBytes and Replacement still write one unit per byte, which keeps round trips intact. Tests should cover truncation at the end of input, overlong forms, surrogates, values above U+10FFFF, F8–FD runs, an ASCII byte right after a bad lead, one "?" per sequence, and the false return value.